The settings_get benchmark paces the whole workbench road against a bare program that opens the SQLite file, sets pragmas, reads one row and closes it on every request. That was the right floor before the store was kept open, but now it flatters the road: the road can beat it while still being slower than a plain read on an open connection. I want the baseline to be what a kept-open store actually has to beat. I also want this road/baseline pair compared automatically, the way the other benchmarks are being paired, instead of relying on a hand-typed interleaved run command.

Today BM_BareOpenReadOneRowClose does everything inside the timed lambda. It calls sqlite3_open_v2, sets a busy timeout, runs "PRAGMA journal_mode=WAL;PRAGMA foreign_keys=ON;", prepares and steps the preferences SELECT, copies the text, finalizes and closes. BM_SettingsGetThroughTheRoad reads from a store that is already open, so most of the baseline's cost is opening and closing, which the road no longer pays. A ratio against that floor says little about what the road adds now.

I will rename the baseline to BM_BareReadOnOpenConnection so its name says what it measures. Before time_each starts, it opens the connection, sets the busy timeout and turns on foreign_keys. Inside the timed part it keeps only prepare, step, copy the value and finalize. I deliberately do not cache a prepared statement across iterations. I could, but then the floor would leave out the per-request statement work a bare reader would plausibly still do, and the comparison would tilt the other way. The journal_mode pragma goes: it is a setting of the file rather than the connection, and store_with_settings probably already leaves the file in WAL. I should check that before relying on it. sqlite3_close_v2 moves after the loop. The ok flag now starts from the open result and keeps collecting the per-iteration checks, and if any of them fails, SkipWithError still reports "bare read failed" as before.

For pairing, I replace BENCHMARK_MAIN with VADE_BENCH_PAIRS from pairs.h and name the pair "BM_SettingsGetThroughTheRoad" against "BM_BareReadOnOpenConnection". The other benchmarks are moving to the same entry point, so this one reports its ratio the same way. The header comment changes to describe the new floor. It also drops the suggested command line with repetitions and random interleaving, since the pairing main probably takes care of how the two are run and compared. I should confirm that in pairs.h before deleting the advice.

The names in the pairs list are plain strings, and nothing at compile time ties them to the BENCHMARK registrations. A leftover reference to the old baseline name would quietly pair against nothing. Both strings have to match the registered names exactly, which matters most right after the rename. Both cases keep Iterations(3000) and microsecond units, so their medians and 99th percentiles stay comparable.

To check the result, I want to see the binary run with the pair reported, and the bare case not skipped, which confirms the open before timing succeeded. The road's ratio over the new floor should be a meaningful number rather than a flattering one. If the road comes out faster than a raw read on an open connection, I would treat that as a sign the two cases are not doing the same work.